CalculateDibs and BlendDibs each hold their own copy of the same two-bitmap preparation. Both show the wait cursor, read the destination and source DIBs, report the first read error, turn the destination and source rectangles into option pairs (failing with the invalid-rectangle error when they do not fit), and pass the library's result and status through Finish. Only the library entry point differs between them. The duplicated sequence should live in one place, so a fix to reading, error choice or rectangle checking reaches both operations. Their observable behaviour must stay exactly as it is.

Today CalculateDibs and BlendDibs begin differently. Calculate checks that the operation is between qrvCalcAdd and qrvCalcDifference. Blend checks that the ratio is within 0.0 to 1.0. Both then run PrepareDib on the destination, with depth and kIndexedDepths, and on the source. After that the bodies are the same. Each creates a plat::CWaitCursor and builds two DibInput objects. If either has a nonzero error, each fails with the first one's error if set, otherwise the second's. Each calls TwoSourcePairs with both sizes and the six rectangle values, failing with qrvErrInvalidRectValue if that returns false. Finally each calls its Cmi entry with the two handles, the mode from MapColorDepthToCmiMode(depth), kCmiTargetFirst, its own argument (the mapped operation or the ratio), and the pairs with their size and a status slot, then returns Finish(result, status).

The class already has CallOnDib for the single-bitmap case. It reads the input and hands it and the status slot to a callable, then sends the result through Finish. The natural fix is a sibling template, CallOnTwoDibs, that does the shared middle and takes a callable for the entry call. I considered following RunRectOperation's style and passing a function pointer of the entry's type. That doesn't fit, because CmiCalculate and CmiBlend differ in their fifth parameter: one takes a mapped operation code, the other a double ratio. A lambda that captures depth and the per-operation argument by reference handles both with one helper.

The six coordinates would make the signature long, so I'll bundle them in a small struct, TwoSourceRects, with dx, dy, dw, dh, sx, sy. Call sites can then brace-initialise it in order. It goes in the header next to the CallOnDib declaration, with a comment saying what the helper does. The template definition can stay in the source file because only the member functions in that file use it. It has to be defined before its first use there.

The order of operations has to stay exactly the same. Begin, the null-handle check, the argument range check and both PrepareDib calls stay in the public functions, before the wait cursor. This keeps early rejections free of a cursor change, as now. Inside the helper the cursor must be created before the DibInput objects, so it covers the read and the library call. The error choice must stay "first if nonzero, else second", so a destination error still wins. The lambda captures depth by reference after PrepareDib may have changed it, so the mode passed to the library still reflects the adjusted depth. Captured operation and ratio go through unchanged. The status starts at zero and Finish gets the same pair as before.

No other callers should need changes; the public signatures of CalculateDibs and BlendDibs stay the same. I should probably check whether other two-source operations exist elsewhere in the binding that could use the helper. That isn't needed here, though.

Tests should pin the behaviour that the move could break. A destination that fails to read should report its own error even when the source also fails. A rectangle that doesn't fit both bitmaps should give qrvErrInvalidRectValue without calling the library. A depth changed by PrepareDib should reach the Cmi call as the mapped mode. For both operations, a valid call should return the library's handle with its status passed through Finish, and bad operation or ratio values should still be rejected before any reading happens.